Sending mail drives the shared mail index. While the SMTP exchange waits, other windows keep running, and they can move or pack that index. The send result (Sent Items, header, sent flag) can then land on the wrong record, and a message no longer in the Outbox can still be sent. Send only Outbox messages, write each result on the message that was actually sent, and leave the mail index where it stands.

Today SendList walks the global MailIndex. For each record it calls GoTo, reads the email, sends it over SMTP, and then calls FieldPut for BoxId, Header and Sent on whatever record the index stands on. At the end it returns the index to a remembered record number. SendMail waits on the server and lets events run, so another window can move the index or pack the table in the meantime. A record number taken before the wait can also point at a different message afterwards. I will give the send its own EmailStore cursor and track each message by a MessageRef rather than a bare record number. After every wait I find the message again with GoToMessage. A static OutboxMessages helper filters the requested records down to those whose BoxId is still the Outbox.

The remembered parameter goes away because MailIndex is no longer touched. SendEmails(recNo) reads the size through its own store. If nothing qualifies, the user gets a message box and the call returns false. If only some records qualify, the call reports false overall. A message that leaves the Outbox or vanishes before its turn counts as unsent. Tests should pack or move the index during a send and check that the result is written on the correct message and that MailIndex's position is unchanged.